Several test files do not match the project's clang-format style. Some lines run past the column limit, some wrapped lists are aligned inconsistently, and some adjacent string-literal pieces sit on one line. Running the formatter over these files therefore rewrites them, which clutters later reviews and breaks any format check. The test sources should match what clang-format produces. Hand-aligned test tables that are easier to read as a grid should keep their current layout. Test behaviour must not change.

In the export writer test, the expected output for OmitCommentsKeepsOnlyTheVersionLine is written as one long EXPECT_EQ line that runs past the limit. The code-page test table also packs several items onto single lines, including adjacent narrow literals such as "3;159;Gr\xF6\xDF" "e ...". Those literals are split into two pieces on purpose, because a hex escape would otherwise swallow the following "e". clang-format wraps them onto separate lines and breaks each table entry into its own elements. I will take that layout exactly. Joining the literals would change the bytes, so both pieces stay as they are and only their line breaks move.

The same pass applies to the sibling test files: the language table, rule rows, tool file reader and registry tests. In a few places the hand-made grid is worth more than the formatter's layout. The FileChoice cases and the ToolNoseCompensation cases are two examples. There I wrap the table in clang-format off/on comments rather than let it reflow. I don't want to do that everywhere, because the goal is for the formatter to own the layout.

No test logic changes, so there is nothing new to pin down. The check is that every test still passes unchanged and that running clang-format again on these files leaves them untouched.